The global hot key only has a translation for X11: a stored Carbon key code and modifier set becomes an X11 keysym and mask, plus a readable description. Under a Wayland session the hot key should be registered through the desktop's GlobalShortcuts portal instead, and that needs the same stored values turned into the portal's trigger notation. For a key we cannot map, it should say "no trigger". The same table of stored keys used for the X11 checks should pin down the portal trigger, so both translations stay in step.

Today the hot-key test file checks one translation per row of stored values. For each row it takes a Carbon key code and modifier word and checks three things. The first is the character `CarbonKeyMap::characterForKeyCode` yields, such as 'v' for code 9, '5' for 23, and nothing for code 10. The second is the X11 mask from `CarbonKeyMap::x11Modifiers`, for example 64 + 1 for Command+Shift. The third is the `describe` string, such as "Super+Shift+V" or "Super+key code 10". Nothing covers a Wayland path. A session without X11 has no way to grab a key, so the hot key needs to go through the GlobalShortcuts portal, which takes a trigger string rather than a keysym and mask.

I want the portal service to expose a static `PortalHotKeyService::triggerFor(keyCode, modifiers)` that returns the trigger string. It should reuse `CarbonKeyMap` for the character so the two back ends never disagree about which key a code is. The notation I target uses upper-case modifier names joined by '+': SHIFT, CTRL, ALT and LOGO, with LOGO standing for Command/Super. The key comes last in lower case, so Command+Shift+V becomes "SHIFT+LOGO+v". Putting the portal trigger in the same data table as the X11 mask makes each row document both outputs of one stored setting. That is why I rename the test pair from `translatesStoredKeysForX11` to `translatesStoredKeys` and add a `portalTrigger` column, rather than writing a separate portal test with its own rows.

The expected rows also fix the modifier order, which is SHIFT, then CTRL, then ALT, then LOGO. This is not the X11 description's order: "Super+Shift+V" becomes "SHIFT+LOGO+v". The order matters because the portal compares strings, so the implementation should emit in that fixed order whatever the Carbon bit layout. The rows also pin the letter case, lower-case 'a' for code 0 and the digit '5' as is.

Edge cases I want to lock down:
- Code 10 has no character. The X11 side still describes it as "key code 10", but the portal side should return an empty QString. The caller can then treat that as "cannot bind" instead of sending a malformed trigger.
- The row with extra Carbon bits (1 and 1024 mixed in with 768) must still produce "SHIFT+LOGO+v". Unrelated bits must be ignored exactly as the X11 mask ignores them.
- Code 0 matters because a zero code is easy to mistake for "unset". It should still give "LOGO+a".

Beyond the test, the portal service has to exist and build in the test target. The test includes it from the xdg platform directory, so the build files probably need that source linked into the test executable. The file's header comment should now mention the portal translation alongside X11. The benchmark and the Wayland clipboard helper are changing in parallel for Wayland support, but they do not touch this translation.

The test should pin down the exact trigger strings, the fixed modifier order, lower-case key characters, the empty result for an unmapped code, and indifference to unrelated modifier bits. The existing X11 assertions in each row stay as they are.